Rows written by an older library can hold NULL where current records always write a value, and that behaviour is tested in two separate places. One test checks that such rows read back as empty names and zeros. Another test, in the key tests, checks that a NULL name matches an empty name and that a NULL province counts as national. Both tests build nearly the same rows. I want a single test that covers both the reading and the matching of those older rows, so each fact is checked once.

The storage test inserts a BSCode row that is NULL in every column, plus NULL rows in Timbering and BSDaLei. It then reads them back and expects an empty Name and zeros for CommonFlag and BSTId. The key test inserts its own NULL BSCode and BSType rows. On those rows it checks that CTQBSType::IsExist finds the row and picks up BSDLId 4. It checks that AddIfNotExist on a national code with BSTId 3 reports DBS_Exist, and that HasBSCode with an empty name returns that row's id. These are the same rows read through different paths, so the storage test is the natural single home. The key test already covers whole-key matching for rows the records wrote themselves.

I'll give the BSCode row a BSTId of 3 rather than NULL. That way one row serves both the read and the later match, and the read now also asserts that a non-NULL column survives next to NULL ones. I'll add ProvinceId to the read expectation, since the NULL province reading as 0 is exactly what makes the later national match work. I'll also insert the NULL-named BSType row with BSDLId 4.

After the existing reads, a default CTQBSType should return DBS_Exist from IsExist and come back with BSDLId 4. A CTQBSCode with only BSTId set to 3 should get DBS_Exist from AddIfNotExist, not insert a second row. HasBSCode with an empty string should return the same id. I'm setting the field directly instead of using the key fixture's Code helper, because that helper probably lives only in the other fixture. The old key test also compared the type's Name to empty. I'll drop that check, since the read of a NULL name as empty is already asserted above for BSCode and BSDaLei. Once this lands, the old key test is deleted, and the test name says it now covers empty-name matching too.